Several callback declarations in this SDK wrapper header, for device state, room and publisher events, run past the project's line-length limit and are not laid out the way the formatter lays them out. The same drift shows up in other sources and tests. I'd like the code brought into line with the agreed formatting style, so that formatting-only noise stops appearing in unrelated reviews and any formatting check agrees with the tree.

Today the header declares the pure virtual callbacks in IZegoDeviceStateCallback and ILivePublisherCallback, plus the defaulted OnStreamUpdated in the room callback class. OnAudioDeviceChanged and OnPublishQualityUpdate each sit on one over-long line. OnStreamUpdated breaks its parameter list in a place the formatter would not choose. Nothing here is a functional problem. The declarations simply do not match what the formatter produces at the project's column limit, so anyone who runs it over the file gets a diff they did not ask for. I want the formatter's own output, not my own line breaks, because hand wrapping tends to differ again on the next run. For OnStreamUpdated that means packing the parameters as full as the limit allows and continuing them under the open parenthesis.

The edit must stay whitespace-only. Every parameter type, name, commented-out name, the pure-virtual markers and the empty default bodies keep their spelling and order, so classes that override these callbacks are not affected. The same pass touches other files. It sorts the include of QFile ahead of QFileInfo, wraps long test tables and assertions, and in two places repacks an argument list so more of it fits on its first line. I should keep all of it in one formatting-only change. No new test is needed. The existing build and tests should compile and pass as before, and re-running the formatter over these files should then produce no further changes.